Some header and tool code does not match the project's formatter output. Trailing comments in OutboxStats are padded too wide, and the continuation row of kPostBucketsMs is misaligned. A formatting check or a reformat on save would keep flagging these lines, which adds noise to every later change. Bring them into line with the formatter so the formatting is clean, without changing any behaviour.

In the header, the depth and oldestAgeMs members of OutboxStats carry trailing comments padded further out than the formatter wants. It wants two spaces after the longest declaration. The second row of kPostBucketsMs starts two columns past the opening brace, so its values do not line up with the first row. The benchmark tool has the same kind of drift: the --cycles clamp runs past the line limit, and the long printf calls wrap their arguments in a way the formatter rewrites.

I'm running the formatter over these spots rather than hand-tuning them, so the next automated pass leaves them alone. Nothing semantic may move. The same twelve bucket bounds stay in the same order, the member defaults stay at 0, and the format strings and argument lists stay identical. A build plus the existing tests is enough; the useful check is that a formatter dry run reports no remaining changes.